The item drop-down in the summary report window gets its items from a query that has no fixed order. On some database engines the list can come back in a different order each time. It should list the ledger's items in the same stable order on every engine.

HzLst::Form_Load fills the item combo by running ReportCommon::itemListStatement(CurZbID) and reading the rows back through ReportCommon::itemsFromRows. That statement has no ORDER BY, so row order depends on the engine and the query plan. The summary statement itself already returns items in a fixed order; the existing test expects 木板, 螺丝, 钢材, 铁钉. The drop-down can therefore disagree with the report it filters. I'm adding Summary::itemListStatement, which wraps the common statement and appends "order by Item". HzLst then calls that instead. I'm not changing the shared ReportCommon one, because other reports probably use it and may not want the ordering; that still needs a look.

In the test for the grouped summary, I run the new statement for ledger L1 and assert that RunSql returns "6", the count the test data produces. I then check that itemsFromRows equals the items from the summary rows, which pins both the content and the order.